On the track wizard pages, typed lengths and angles are only applied when Place is pressed. Leaving a page another way drops what was typed. Leaving a page by any route should take every field as typed, the focused one included. An entry the page refuses should keep the user there.

Today CPageCrossing::OnOK checks m_pPiece, runs UpdateData(TRUE), parses m_strLengthA and m_strLengthB, calls TakeAngle and Build, then falls through to CPageWizard::OnOK. Every wizard page but the spiral repeats this in its own OnOK, so only Place commits. Moving to another page skips it. The edit that still has focus has not sent EN_KILLFOCUS either, so its own handler has not run. I want the base page's OnKillActive to do this once. It runs CPropertyPage::OnKillActive first, which probably does the UpdateData validation. Then it sends the page the focused edit's kill-focus command, and if no branch was refused it calls a per-page TakeTypedFields. CPageCrossing then keeps only the parsing and building, with no OnOK of its own, assuming that path runs before Place too; that still needs a check.

The edge case is a refused angle. RefuseBranch has to flag the refusal so that the page neither builds nor lets focus leave. The other pages (turntable, straight, curved, helix, spiral, slip switch, crossover) move over the same way. The slip switch and crossover keep their end-connection work in OnOK. A test should type new crossing lengths and switch pages, then check the piece was rebuilt with them. It should also check that an angle over the ceiling keeps the page active and unbuilt.